When an extraction finishes while the window is minimised to the tray or not in focus, nothing tells the user it is done, so they have to keep checking. A finished run should raise a desktop notification that gives the file count and the target folder and lets the user open that folder. The notification should stay usable even when the program would otherwise quit straight after a command-line run.

Today the main window handles the close and tray title buttons itself. It keeps press and release handlers and a m_buttonPressed flag, and closeFromButton does the closing. At the end of a launched run, launch calls QCoreApplication::exit right away with 1 or 0, depending on errorsLogged. endRun brings the window back and shows the error log, but it never tells a user who wasn't looking. I'll move the title-button logic into a separate helper so the window class has room for a RunNotification member. Its open-folder request goes to a new openFolder(const QString&), so openLastFolder and the notification can share one path.

Whether the user was looking has to be checked at the very start of endRun, before showing and activating the window. After that, isActiveWindow would always be true. So I note unseen as in-tray or not active. For quitting, I add quitAfterRun(status). If there were errors, or no notification is showing, it exits at once, since the user has just seen the error log. Otherwise it hides the window and exits when the notification finishes, or after a fixed wait, whichever comes first. A test should cover three things: a run seen in the foreground sends nothing, a run with errors still exits with 1 right away, and a hidden successful run keeps running until the notification ends.